Large OVER, XOVER, HDR and LISTGROUP ranges on big areas are slow. Each reply is built a piece at a time, and every piece walks the area again from its first number, hunting for its place. Every OVER line is also made by rendering the whole article and then throwing most of it away. The wanted result is that long range replies are produced quickly and with little memory churn. The output must stay byte for byte the same, including the Bytes and Lines counts that ARTICLE would send.

Today RangeWriter::write calls store.walk from next_ to to_ for each piece. When the piece's room is used up, it sets full and stops. It has already set next_ to one past the last number written. So the next piece hands walk a bare number, and the walk has to find its place from scratch. Each OVER or HDR line also pays for a fresh ArticleView from viewOf and a fresh Article. For the overview it runs renderArticle on the full article, including the body, only to pull out a handful of fields and two sizes through overviewLine.

My plan is to keep a WalkMark in the writer and pass its address to walk, so that a later piece picks up where the last one stopped. The walk stops on the article that did not fit. For the mark to refer to that article, next_ has to be set to that number, not to the next one. The view is built once per piece with viewOf(*g, 0), and only its number is changed for each line. A single Article is reused for HDR. OVER goes through an OverviewMaker member, which renders the overview fields and mostly just measures the rest. It keeps its scratch buffer from one line to the next. The other option, keeping a rendered article per line, is exactly the cost I want to remove. The walk's mark signature and the maker's append live in the store and article code and still need checking there.

The risk is any drift between the measured sizes and the real rendering. That covers folded or encoded headers, lines that are converted from another charset, flowed long lines, and lines of 78 or 79 bytes. Tests should check that the maker's output is identical to appendOverviewLine run on the rendered article, and identical again when the same maker is reused. They should also check that bytes equals the wire size of the article. A range test should confirm that pieces which break mid-range neither skip nor repeat an article.